The picks test and the terminal test each carry their own identical copy of the in-process terminal setup. Each copy redirects settings to a temporary folder, builds the small market and its feed, and opens a sized, shown terminal window, then tears them down after each test. Any change to how the demo terminal is started has to be made twice, and the copies can drift apart. The setup should be shared, so that both tests build the terminal the same way and new terminal-level tests can reuse it.

Today tst_Picks holds a QTemporaryDir, a MarketFixture and a MarketFeed as members. In init() it points AppSettings::setLocation at the temporary path, creates the market, and creates the feed over m_market->market and the core. Its terminal() helper makes a TerminalWindow, resizes it to 1200 by 800 and shows it. cleanup() resets the feed before the market. tst_Terminal has the same members, init, cleanup and terminal(), line for line. That duplication is the whole problem.

I'll move this into a shared TerminalFixture in terminalfixture.h. Both test classes inherit it privately alongside QObject, and their init and cleanup slots simply call startTerminalFixture() and stopTerminalFixture(). I'm choosing private inheritance over a fixture member so the test bodies keep working unchanged. They still call terminal() and still read m_market->core, as tst_Terminal's notified() does. A free helper function would not own per-test state this way. The fixture must not derive from QObject, because that would make the class hierarchy ambiguous for moc. The slots themselves stay in the test classes so QtTest still finds init and cleanup. The fixture has to keep the member names m_market, m_feed and m_config accessible to the derived class, and keep the terminal() signature the same.

The teardown order matters. The feed references the market and its core, so stopTerminalFixture() must destroy the feed before the market, as cleanup() does now. The temporary directory is only replaced on the next init and is otherwise freed with the test object, so I'll keep that lifetime as it is. Once the fixture owns these, the picks test no longer needs its includes for appsettings, marketfixture, sim/marketfeed, terminalwindow and QTemporaryDir. The existing picks and terminal tests should still pass unchanged. That shows the shared setup behaves exactly as both copies did, including settings restored across a simulated restart.